Today the profile reader accepts list play settings the keyboard cannot take. It takes a macro list with a cycle count of 0 or 70000, a play mode of 12, a fixed interval above 65535, a step delay like "[70000 ms]", or an emulation delay past its bound, and it only finds out later. A file like that should be refused on load, with the line and attribute named, as other bad values already are. What the keyboard never plays should not be held to these limits. Key mode, key code and colour bounds should come from the same shared place the save path and the assignment parser use.

Right now the reader checks the id, layer, mode, code and colours of each key, plus list depth and item index. It copies Cycles, Delay, PlayMode and IsAutoInterval into the ScrollList with no bound at all, and it never looks at a step's t1 text. The limits it has are local constants in this file: a mode count of 9, a key code max of 255, an item index max of 65535, a depth of 16, and a literal 0..255 for colour. The save path and the text-assignment parser are also moving to validate against a shared ProfileLimits header, so the reader should take its ranges from there. Otherwise a file that saves cleanly could be refused on read, or a refused one could be written.

Which bounds apply depends on what the list is for. A key's ComboKey list plays under the key's mode, so readList needs a role, and I get it from roleOfKeyMode(key.mode). In the libraries, only the entries play. The section's own list is ListRole::Other, and its children take Macro or Emulation for PredefinedMacro and PredefinedEmu. So readList takes a role for itself and a childRole for its items, and readSection passes both. On a setting violation I refuse at that list element, naming Cycles, PlayMode or Delay by what the violation reports, with the raw attribute text and the range. A step's t1 is checked with checkListStep as soon as it is read, so the error points at its own "x" line. Settings on a list with no steps play nothing. For that reason I only check them when the element has a first child, so an empty default list with Cycles="0" still loads.

The awkward case is a KEY element with no ComboKey. Such a key keeps the list it had, either from an earlier KEY in the same file or from the profile already in memory. It may now sit under a new mode whose limits that list breaks. I cannot check that while reading, because the list came from somewhere else. So the Key records the KEY element's position in keptListElement, and after reading I walk every slot with a nonzero mark. I run checkList over either the moved list or f.keyList[entry], under the new mode's role. On a violation I fill the error with the line of that KEY element and the attribute from limitAttribute. Position 0 is never a KEY element, so it works as "not kept".

Depth handling gets tighter as well. Every item owns a child list that the save writes one level down. So an item at depth + 1 >= kMaxListDepth has to be refused when the item is seen, not only when a nested List is entered. Otherwise the reader would build something the writer then nests too deep. kMaxItemIndex becomes kMaxListItems - 1, taken from the shared limits.

A small overload integer(name, ValueRange) keeps the mode, code and colour calls short and tied to kKeyModeRange, kKeyCodeRange and kColourRange. In those calls the error kind, refusal wording and line reporting are the same as for every other bad value.

Tests should start from a saved profile with a recorded-delay macro, a fixed-interval macro, an emulation and a macro library entry. Each edits one attribute out of range, and the test checks the exact "line N: X=\"v\" is outside a..b" message. Cycles -5, 0 and 70000, PlayMode 12 and -1, step delays of 70000 and -1, a fixed Delay of 70000 and an emulation Delay of 300000 should all be refused. Values that never reach the keyboard should still load. A kept list under a changed mode should be refused at its KEY line.